Today nobody can go back to the built-in English texts. The Language menu lists only the packs, so an English choice is lost at start-up, and the locale's default pack replaces it. English has to be offered in the menu and stay chosen across restarts. Dates should also read in the chosen language: its date patterns and month names, with English filling whatever a pack leaves out.

Right now SelectFromSettings selects the pack by the stored caption. When no pack matches, it falls back to the locale's default. So a stored "English" never survives if the locale has a pack. I'll reserve the name kBuiltInLanguage, matched without regard to case through IsBuiltInLanguage. If no pack took the name, SelectFromSettings returns that name with an empty format and leaves CurrentPack null. A real pack captioned "English" still wins, so the menu only offers the built-in entry when no described pack uses that name. That entry is checked while CurrentPack is null.

For dates, DateStyleOf builds its style from the list's messages and interface item lists. Each missing or empty pattern, and each missing or empty month slot, is taken from a default tALanglist, which carries the built-in texts. Tests should pin two things. First, both spellings of English come back as "English" under locales 1049 and 1031, with no pack selected. Second, a German pack with partial months and an empty long pattern falls back to English per entry.